The read and write paths for the tracking file each have their own copy of the code that opens an FTP session and logs whether the connect or the login step failed. The two copies differ only in their log messages. Every future change to how sessions are opened, or how their failures are reported, has to be made twice and can drift. The session-opening and failure-logging behaviour should live in one place, and each caller should keep its exact current messages and outcomes.

Right now read_tracking_file and write_tracking_file both declare an optional FtpSession and emplace it with the account. Both catch FtpError and pick between two messages by checking whether failure.stage() is FtpStage::login. After logging, each bails out: the reader returns nullopt and the writer returns. The only real difference between the two blocks is the wording of the messages.

I'll pull this into a small helper that takes the account, the logger and the two message strings, and returns the optional session. It stays empty if construction threw, and the matching line has already been logged. Each caller then just checks whether the optional is empty and returns as before. I pass the messages in rather than building them from a shared prefix. The existing strings aren't uniform: one says "log in" and the other "login", and the read-side login message has the "redunant" misspelling. Anything that greps logs for them would break if I normalised them, so they go through verbatim. Returning the optional by value should be fine as long as FtpSession is movable. That needs a look, and if it isn't movable I'd have to rely on copy elision or restructure.

Only FtpError is caught, exactly as now, so other exceptions still propagate. A test should force a connect failure and a login failure for both read and write, and check the exact logged line. It should also check that the reader returns nullopt and the writer makes no store attempt.